When a table band's lines are read, every cell line is scanned once to cut and trim it, and then scanned again in full by the record search to find where its text starts and ends. That second pass is wasted work on big tables. Lines should be measured only once, with the same results as before.

Today `readWindowLine` walks each cell's slice of the decoded plain line. It finds the first non-space character and, when trimming, the last one. Separately, the record search gets its `BandCell` lines and calls `measure` on each in `measureLines`, which scans every character again. The bounds are already known at read time, so I want `BandCell` to carry, per line, an optional span: first column, length, and a `known` flag. `measureLines` will use that span when it is present and fall back to `measure` otherwise. An empty or unknown span keeps any other producer of `BandCell` working unchanged.

`readWindowLine` will take an optional block line index, defaulting to `kNoBlockLine`. When given, it copies the cell's columns into `blockTexts_`, padding past `onLine` with spaces, and records the span. It returns false when the line isn't one character per column, so the caller handles that line as before. The end-of-source mark is a special case: `measure` reads it as a space, so the span must not count it as text. A test should check that spans give the same `CellLine` as `measure`, including for blank lines and lines holding the end mark.